The editor has no way to check a map for structural problems such as broken adjoin/mirror links, unclosed loops or bad indices. Users want a "Check Level" command in the Tools menu. It should list what is wrong in the active level, so they can find breakage before saving or running it.

Today MapEditCommands holds only a reference to the frame and a copy of the system clipboard. It owns no UI of its own. The model already has a level checker, and the Tools menu is the natural home for a new cmd::kCheckLevel. The results need a place to live that stays visible while the user edits. A modal message box would block fixing the problems, so I want a dock on the frame. MapEditCommands will own a LevelCheckerPanel pointer. The panel is parented to the frame, so Qt deletes it and no cleanup is needed. An accessor, checker(), lets other code reach it.

The dock should start hidden. It has to follow the active map window, so I rebind it to the active document and view on subWindowActivated. The check-level handler also rebinds, then shows, raises and refreshes the panel. I must still confirm how the panel handles having no active document, for example when no window is open. A test should break a mirror index, run the command, and check three things. The dock named "LevelCheckerPanel" is visible, its list is not empty, and the first row is not "No problems found."